Several source files call `strcasecmp` and `strncasecmp` from the POSIX header `<strings.h>`. That header is missing on some toolchains, notably MSVC/Windows, so those files do not build there. Case-insensitive comparisons should behave the same but build on every platform we target.

In this entry file, HasOption scans argv from index 1 and returns true when an argument matches the option case-insensitively, using strcasecmp from <strings.h>. The same POSIX dependency shows up in the high-score table sort, the developer-script key parser, the sequence item-name prefix stripping and the Win32Services command-line option lookup. Sprinkling #ifdef blocks that map to _stricmp in each file would spread the platform switch around. So I'm routing all of them through one portable pair, CompareTextNoCase and CompareTextNoCaseN, declared in foundation/TextUtilities.h. Each file drops <strings.h> and includes that header. In Win32Services I'm also changing LaunchProgram to hold the LaunchProcess result in `auto` instead of pid_t, since pid_t probably isn't available there either.

The helpers must keep the strcasecmp contract. Callers test == 0, and the high-score sort passes the result through Sign, so negative, zero and positive must keep their meaning. The N variant must stop after n characters and must not read past a shorter string's terminator. FindOption depends on this because it compares at every offset of the command line. A test should cover mixed-case equality, ordering sign, empty strings, and prefix matches of exactly n characters.